The build turns the spoken menu narration into a sound from a small recipe of the form "key value" (text, voice, speed, pitch, effects), and falls back to a synthesised fanfare when the speech programs are missing. Only the finished narration's length is tested today. Neither the fallback nor the handling of a bad recipe is checked. Without espeak-ng and sox, the build should still succeed: it should say why it used the fanfare and produce exactly the fanfare, with no leftover files. A faulty recipe should fail with the file and line number and write nothing.

The sound tests currently check the narration only after it exists, in SoundFolder.NarrationIsAVoiceLengthAnnouncement. That test accepts anything longer than 0.5 and shorter than 4.0 seconds, so a fanfare and a real voice both pass. Nothing tests the step that reads the recipe and picks between espeak-ng with sox and the fallback .sfx. I want that step tested directly, on machines that have the speech tools and on machines that don't.

The step is a cmake script run with -P. I will drive it the way the build does. I could rewrite the recipe parsing in C++ and test that instead, but then I would be testing a copy and not the script. So I add a small run helper that calls popen with stderr merged into stdout, reads all the output, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. cmake wraps long messages across lines, so the helper also collapses every run of whitespace into one space. Then a substring search for a message does not depend on where the line breaks fall. The narrate helper builds the command line from the recipe, the fallback source, the sfxcompile path, the output path and a work directory. It also accepts an environment prefix.

To hide the speech programs, I prefix the command with env PATH=/nonexistent. That only works if cmake is called by its absolute path. So the test needs SOUNDS_CMAKE_COMMAND as a compile definition, next to SOUNDS_SOURCE_DIR and BRACKMOOR_BINARY_DIR. The test target's build file has to pass these, and that still needs a look. The script may also call other tools through PATH, and those would disappear too. I should check that it only depends on sfxcompile, which it gets as a full path. The fallback test expects exit status 0 and a message containing "espeak-ng is not installed" and the name narrator_fallback.sfx. The output must be byte-for-byte what sfxcompile makes from the fallback source directly, which I compare with readAll, probably already in this file. The output directory must then hold exactly one entry, so no temporary file is left beside the result.

For mistakes, I use a table of recipes, each paired with the expected line marker and message. A non-numeric speed on line 3 should give "whole number". A comment on line 2 must still count toward the line numbers, so "loudness" is reported at :3: as an unknown setting. A recipe with no effects line is reported at its last line, :4:. A line starting with '=' should give "expected 'key value'". Each case must exit non-zero, include the recipe path followed by the line marker in the output, and leave no output file. The output sits in a subdirectory that does not exist yet, so the check also catches the script creating it and then writing a partial file.

Each case gets its own scratch directory under the binary tree. It is removed and recreated first, so results from an earlier run cannot make a test pass. Recipes are written with std::ofstream, so I should confirm fstream and cctype are included for that and for std::isspace.

The tests should pin down four things. The fallback succeeds and matches the direct sfxcompile output exactly. It explains itself in the output. It leaves one file behind. Every recipe error names the file and the line, fails, and writes nothing.